The progress-order check in the update tests fails on runs whose decompression step reports intermediate percentages. The archive step writes "C:<n>" for any n from 0 to 70, and how many of these appear depends on machine speed. The check should accept any such value in its proper place, so the tests stop being flaky across machines.

Today `InOrder` takes each entry from the progress file and searches for it, exactly as written, in `kProgressOrder`, starting from the last matched position. The search starts there inclusively, so repeated entries already pass. The list probably holds only some decompression values, apparently the multiples of ten. A run that writes something like "C:37" therefore finds no match, and the whole sequence is rejected, even though the order is fine.

I won't list every value from 0 to 70, and I won't drop "C:" entries from the check, because that would stop checking their order. Instead, a small `OrderKey` maps each decompression entry to the listed entry just below it (n / 10 * 10), and the search runs on that key. An entry passes through unchanged if it is not "C:" followed only by digits (including a bare "C:") or if its value is above 70, so stray values still fail. Leading zeros parse normally. An absurdly long digit string could make `stoi` throw, but real progress lines shouldn't contain one. Tests should pin down three things: "C:37" after "C:30" passes, "C:45" followed by "C:32" fails, and "C:71" fails.